In the screenshot helper, the request counter is bumped on a separate line just before the answer path is built. I'd like that folded into one tighter statement. Behaviour must not change: request and answer files must keep the same numbering and pairing.

Right now `screenshot()` increments `serial` on its own line. It then builds the `shot-N.rgb` answer path from it and, in a later statement, opens the `request-N` file using the same `serial`. It then polls for the answer file, pumping and sleeping, until it appears or the loop gives up. The two file names have to agree, or the poll simply runs out without a shot. I'm moving the increment into the answer path expression as a prefix `++serial`. The prefix form matters. A postfix `serial++` would name the answer with the old number and the request with the new one, and the wait would never be satisfied.

The request path is built in a separate, later statement, so it reads the already-incremented value. There is no ordering subtlety. This is purely a tidy-up, in the same spirit as inlining the model lookup in `enum_audio_endpoints`. No new test is needed. The existing screenshot-driven tests, run through the session script, should still pair each request with its shot.